Several places each drive their own version of "fly a game". The interactive player, the demo player, the demo-corpus generator and the recorder tests all spell out init, run frames until game over and run the end screen. Recording has its own RecordGame entry point, which takes a void-pointer callback and returns a separate outcome struct. The copies can drift apart, so a recorded flight may not go through the same loop that plays it back. The recorded-flight test should record through the single shared game loop. It should still check that the flight finishes, runs 130 frames and plays back frame for frame.

The recorded-flight fixture today does three things by hand. It calls InitGame, opens the writer with OpenRecording, then calls RecordGame with a Script callback shaped (const GameState&, uint32_t, void*). It then reads outcome.recording and outcome.frames. The recording path has its own loop and its own result type. Elsewhere the interactive player and demo playback are moving onto RunGameLoop with mode objects (PlainFlight, PlaybackMode). So this test, like the demo generator, is still a caller tied to the separate recording loop. If that loop stays, playback and recording can disagree about frame counting or when the end screen runs.

I'll build a PilotedRecording from the writer, path and append flag (false here, matching the old OpenRecording call), plus the Script function, and pass it to RunGameLoop. The frame count then comes from GameRun::frames, and whether the recording finished comes from the recording object's own finished flag. Initialising the game and opening the file become the loop's and the mode's job, so the explicit InitGame and ASSERT_TRUE(OpenRecording) go away. An open failure should now surface as finished being false, which the test asserts. Script loses its void* context. The demo generator's BeforeFrame becomes Steer in the same way, since the mode template takes the callable type directly.

The headers move too: headless now lives under platform/headless/, and the test needs frame/frame.h and loop/game_loop.h. The members outcome becomes frames and finished. The assertions stay the same: 130 frames, the header's frameCount and seed of 31337, and seven checkpoints. With them the test pins down that recording through the shared loop counts frames exactly as before and that the recorded hash replays identically.